When the clock is started a second time, nothing shows the user where the clock already running is. The strip is small and easy to lose among other windows. The running clock should draw attention to itself briefly: a few quick flashes of the whole strip in inverted colours, about a second in total, and then it should return to its normal look for good. If another flash is asked for while one is still running, the flashing should start over from the beginning. The flashing must not capture clicks or keyboard focus and must not change the tab order.

Today `ClockWindow` builds its controls, applies the form's caption, sets `WA_OpaquePaintEvent` and chains the tab order, and that is all. It has no way to show anything briefly on top of its controls. The shell needs a call it can make when a second start is detected, probably next to the new `bringToFrontOfOthers` and `forgetPlace`, that makes the strip visibly blink.

The code suggests one approach: push an inverted look through each control's paint path, since `Look` and `LabelLook` already describe how they draw. That would mean every control learning an extra state just for one second. I would rather use a single child widget, `flashCover_`, covering the window. Its paint is taken over by an event filter that fills its rect with white in `CompositionMode_Difference`. That inverts whatever the controls beneath it drew, whatever they are. It gets `WA_TransparentForMouseEvents` and `Qt::NoFocus` so clicks, drags and tabbing pass through as before. I create it last and keep it hidden. Each time it is shown I set its geometry to `rect()` and raise it, because the window may have resized or another child may have been raised since. The file probably needs to include `QPainter` for the filter, so I should check that.

I keep the timing out of the widget. `AttentionFlash::invertedAt(elapsed)` returns whether the strip is inverted at that moment, or nullopt once the flashing is over. `nextChangeInMs(elapsed)` says when to wake next. `flash()` restarts a `QElapsedTimer` and applies the state. A single-shot `QTimer` calls `showFlash` again, which recomputes from the elapsed time, so a late wake lands in the right phase instead of drifting. When the result is nullopt the cover hides and no timer is started. Calling `flash()` during a run restarts the timer, which gives the start-over behaviour. A negative elapsed time counts as the start.

The test should follow the schedule the way the shell does, waking at each reported change with extra lateness of 0, 7 and 60 ms. It should check that every wake changes the state, that there are exactly four inverted phases, and that the run ends between 900 and 1200 ms. It should also check that long afterwards the result is nullopt, and that a time of -5 reports inverted.